Our tests keep two separate doubles that simulate a file system over a real folder: a case-folding one shared by the window, preview and listing tests, and a richer one private to the rename tests. I want one shared, configurable double, so the two stop drifting apart.

Today this test constructs a `FoldingCalls` and hands it to `PosixFileSystem`, so the window sees a folder that compares names without regard to case. Meanwhile, the rename tests define their own `SimulatedCalls`. It can refuse RENAME_NOREPLACE, report ENOSYS, refuse links, fold case, fail chosen moves or unlinks, and record every rename, link and unlink call. The folding behaviour therefore probably lives in two places. I would rather move the fuller class into a shared test header than keep growing `FoldingCalls`. Its case folding then becomes one switch among the others, and every suite uses the same kernel-order rules.

Here, the swap means including the new header in place of the old one, constructing the shared double, and setting its `foldCase` switch to true. The same edit applies to the preview property test, the listing test and the other property test. This test should still pin down that "Song.mp3" and "song.mp3" collide on such a folder. Whether the shared double needs a folder path, as `SimulatedCalls` did, still needs a look.